Two output problems in the report renderer need fixing. When the first group of a report is set to start a new page or section, it can push the first row onto a fresh page if something, such as a title, was already printed on page one. That leaves a nearly empty first page. Separately, floating-point values should print in their shortest exact decimal form, with a comma as the decimal separator.

In the main row loop I call openGroups for the changed groups. Inside it, a group that wants a page break or a new section calls newPage unless the code decides this is the very first group opening. Today that decision depends on page state: doc_.pages.size() == 1 && pageEmpty(). Anything placed before the first detail row, such as a report header or title, makes the page non-empty. The first group's forced break then fires and strands that content on its own page. What I really mean is "this is the first row of the data", and the loop already knows that through previous. So I will pass !previous into openGroups as firstRow and drop the page-based test. The fallback stays: if the page isn't empty and the header plus the first bit of detail doesn't fit in limit_ - y_ + eps, newPage() still happens even on the first row. That is correct. Tests should cover a title followed by a page-breaking first group staying on page one, and later group changes still breaking.

In formatValue, doubles go through QString::number with precision -1. Shortest round-trip output needs the QLocale::FloatingPointShortest sentinel, and -1 is probably not treated that way. I'll use that constant and include QLocale. A test should check a value like 0.1 comes out as "0,1", without padding or rounding noise.